The end-to-end test that runs "serve" on the sample catalogue still fetches pictures through a third-party HTTP client library. The picture serving is moving to a different HTTP stack, so the test should not need that library just to send a few GETs. It should check what actually goes over the wire: the status code, the Content-Type header as written, and the exact bytes of each picture. The checks stay the same: /welcome.gif and /banner.jpg come back with the right types, and /catalogue.json is refused with 404.

Today the test builds an httplib::Client against the server's HTTP port. It fetches /welcome.gif and checks for status 200, a Content-Type of image/gif and a body equal to the file on disk. It then checks that /banner.jpg is served as image/jpeg and that /catalogue.json gives 404. Each fetch is guarded with ASSERT_TRUE. After that the server is stopped, and the test checks for a zero exit and "stopped" in serve.log.

The server side of pictures is being rebuilt on Boost.Beast, in its own HTTP server with sessions, header limits and timeouts. Once that is in place, the only remaining user of httplib is this test, and probably the build can drop the library entirely. A client library also hides what the server really puts on the wire. It normalises headers and can decode or retry. For an end-to-end check of a new server, I would rather see the raw answer.

I could write the client with Beast, since the server now uses it. That would pull Boost headers and an io_context into a test that otherwise only spawns processes and reads pipes. Shelling out to a command-line HTTP tool would add a runtime dependency that may not exist on every machine. A small blocking helper on plain POSIX sockets is enough. It connects to loopback on the given port and sends a GET with "Connection: close". It reads until the server closes, then splits the bytes at the first blank line. Relying on the close means I don't need to parse Content-Length or handle keep-alive framing. It does assume the new server honours "Connection: close", which still needs checking against the session code. I set SO_RCVTIMEO to five seconds so that a server that never closes makes the test fail instead of hang. An optional string of extra headers lets later tests send more than the bare request.

Some edge cases need care. If socket() or connect() fails, or the reply has no header terminator, or it is 12 bytes or shorter, the helper leaves status at 0. That makes the status and body expectations fail visibly, which is why the ASSERT_TRUE guards can go. The status comes from atoi at offset 9, which fits "HTTP/1.1 200". The header check is a substring search for "Content-Type: image/gif", so it depends on the server's exact casing and single space. That is deliberate: I want to pin what is sent. The body is everything after the blank line, with no chunked decoding, so the byte comparison only holds if the server sends pictures unchunked. A chunked reply would show up as a mismatch. Calling close on a failed descriptor is harmless.

The file needs arpa/inet.h, netinet/in.h and sys/socket.h in place of httplib.h. The test target's link and include settings probably still name httplib, and that needs a look so the build drops it cleanly.

The test should still pin down the same things. The gif comes back with status 200, a Content-Type of image/gif, and a body identical to welcome.gif on disk. The jpg is typed image/jpeg. The catalogue file is not served and returns 404. The server then stops with exit code 0 and logs "stopped".